The fake services process cannot stand in for a different program at the service's name, and it does not report each link it accepts. The services link's pacing test needs both: it must count every link the module opens, including links that get an unexpected answer and are closed at once. After that foreign spell, the fake must be able to serve normally again.

Today the fake reports "HELLO" per handshake, "REQ" per request and "CLOSED" per link that ends. A link answered with junk never reaches a handshake, so "HELLO" cannot count it. A process that takes each link and stays silent may also not close it within the watch. The pacing test runs rows side by side for 25 s and allows at most 12 links per row, so it needs a line for every accepted link. I'll emit "ACCEPT" on each accept, in every mode, as the most direct count. Existing fake tests that read lines in order probably need a look, since "ACCEPT" now comes before a link's other lines.

I'll add a "foreign HEX" command: each new link's first bytes get HEX back, then the link is closed. A bare "foreign" ends the mode. The test should pin down the whole cycle. The command is acknowledged with "OK foreign". A connection prints "ACCEPT". A frame header sent in gets the given bytes back. The close reports "CLOSED mode=0" because the link was never initialised. After a bare "foreign", a normal link of mode 10001 is served again: it prints "ACCEPT" and gets the client id "01000000".